Several widgets lay out a line of text once and then paint it centred vertically in a rect, each with its own copy of that setup and placement code. The elided label should use one shared way of doing this, with unchanged visible output, so other widgets stay consistent with it.

Today ElidedLabel::paintEvent re-prepares m_drawn by hand whenever shownText() changes. It sets the text, forces Qt::PlainText and calls prepare with the widget font. It then computes the draw point itself: left of contentsRect(), with the top offset by half the leftover height so the line sits vertically centred. The same steps are probably needed by other rows and chips. It is the same kind of duplication I am already removing for cached pixmaps by having SelChip::drawn and paintRowCard share one cached-picture routine.

I will move the layout step into a small shared builder for the prepared QStaticText. I will move the placement into a draw routine that takes the painter, a rect, an alignment and the prepared text. Here it gets contentsRect() and Qt::AlignLeft, and it has to keep the current vertical centring and left edge. The early return for empty text and the relayout only on a text change stay as they are. The long comment on m_drawn in the header shrinks to a short note. A test should check that the label's text lands at the same position as before, and that painting with an unchanged text does not lay it out again.